Two test files each carry their own copy of the code that caps a death-test child's address space at its current usage plus some slack. One is a private helper, the other is written inline in a lambda. The logic should live in one shared place so the copies cannot drift apart and future tests can reuse it.

This test file defines a file-local LimitAddressSpace(slack) in its anonymous namespace. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds slack, and sets RLIMIT_AS (soft and hard) to that value. It exits with code 3 if statm cannot be read and with code 4 if setrlimit fails. The scene buffer test repeats the same steps inline with a 512 MiB slack. I am moving this into a shared test-support header, support/address_limit.h, under vorlan::testing. That is the smallest step that removes the duplication without changing behaviour. Putting it in a gtest fixture would tie it to one suite.

Here I include the new header, add a using-declaration so existing calls to LimitAddressSpace still resolve, and delete the local definition. The shared version needs to keep the same exit codes 3 and 4 so that death tests still fail the same way. The scene buffer test switches to calling it with 512u << 20 and drops its now-unused sys/resource.h, unistd.h and cstdio includes. I still need to check whether this file uses those includes anywhere else before removing them. The existing death tests that run under the limit are the check that nothing changed.